When reflections are listed and the scattered arrivals are applied apart, chunks are kept small, and each thread applying pairs takes them one at a time. Every pass over a chunk costs something for every pair, so with many small chunks that fixed cost takes over the apply work. The threads applying pairs, the calling thread included, should handle several consecutive committed chunks in one pass. A stop must still leave every pair at the same ray. Tests also need a way to cap the rays per chunk, so that small chunks can be forced.

Today `RunChunks` gives each group thread a loop over chunk indices. It waits until chunk `c` is committed (`c < ahead`) or the run has ended. It then calls `commit.ApplyGroup(slots[c % K], n, ...)` for that single chunk, marks it applied with `appliedChunk(g, c)` and releases whatever that frees. The calling thread does the same for group 0 right after committing each chunk. With `scatterApart`, `TraceRays` picks fewer, larger chunks, but the size is still clamped by `raysHeld`, and the chunks can come out small. Each `ApplyGroup` then pays its per-pair setup for only a handful of rays.

I want a pass to cover `W` consecutive chunks. The other files already move toward this: there is a span overload of `ApplyGroup` that applies `cs[i]` with `rays[i]` in chunk order for every pair. `ScatterExpander::ListArrivals` keeps one listing per chunk of the pass, indexed by `w`. `SourceJob::applyChunks` is set to `kChunkRays / job.chunkRays` when scatter is apart and 1 otherwise. The single-chunk `ApplyGroup` just forwards to the span form. Here I take `W = clamp(job.applyChunks, 1, max(K/4, 1))`. A pass holds its slots until the whole pass is applied, and the comment in `TraceRays` says `RunChunks` is what bounds it by the slots. Capping at a quarter of `K` leaves the rest free for tracing. I could instead have workers grab whatever happens to be committed. But then pass sizes would depend on timing, and the benefit would vanish exactly when workers keep up.

In the worker, readiness becomes "full". That means `c + W <= ahead`, or some chunk is left (`c < ahead`) once `ahead >= end`, so the tail after the last commit or a stop still gets applied in a short pass. The pass length is `w = min(W, ahead - c)`. I copy the slot pointers and ray counts into the `pass` and `passRays` vectors under the lock, call the span `ApplyGroup` outside it, then mark up to `c + w - 1` applied and advance `c` by `w`. While a worker is not full, it should keep tracing free chunks through its own `ChunkTracer`, as it does now. Otherwise it would sit idle while waiting for a full pass.

The calling thread collects chunks into its own `pass` starting from `passFirst`. It flushes when the pass reaches `W`, at the last chunk, or when `ok` turns false. On failure it must flush at once and notify every `cvFree`, so no one waits on slots the caller still holds. `appliedChunk(0, c)` then covers the whole pass. There is a deadlock risk to think through. The caller holds up to `W - 1` committed-but-unapplied slots while it commits more, and committing needs free slots. With `W <= K/4`, there is room. With `K` of 1 (single thread), `W` is 1 and behaviour is unchanged.

Outside this file, `TraceRays` has to honour a cap on rays per chunk, so tests can force tiny chunks. That is a new run setting, `TracerChunkRays`, where 0 means no cap. `ApplyPairs` must handle a span of chunks and use the per-chunk listings. I should still check that the ray files written by `ApplyPairs` keep chunk order within a pass.

The test that matters is the stop test. A stop while groups commit must leave each pair's ray files as a prefix of the full run's, up to one ray. I parametrise it so it also runs diffuse with `TracerScatterApart` set to always and a chunk cap of 2. Then `W` exceeds 1 and passes really span several chunks. Late and diffuse ray files are off there, so only the early files are compared. The existing run without passes stays as it is.